The call listener reads each accepted connection's first message one connection at a time, on its own thread. A connection that stays silent holds back every connection behind it until its wait runs out. Twenty silent connections would keep a real caller waiting for well over a minute. Silent connections must no longer delay a genuine caller, and a flood of them should cost bounded resources.

Calls must still be taken one at a time. No call may start after the network has been stopped. Hanging up must never close the connection of a call that was taken immediately afterwards.

Today `run` accepts a connection and hands it to `serve` on the listener thread itself. `serve` sets a `firstMessageWait_` deadline and parks the connection in `sockPending`, so that `stopNetwork` can close it. It then blocks in `recvPacket`. Nothing else is accepted during that wait, so each silent connection costs a caller up to the full limit. With the default of `firstMessageLimit`, 5 000 ms, twenty silent connections stack into 100 s.

The fix is to examine connections side by side. Each accepted connection gets its own examiner thread, and the listener goes straight back to `accept`. I keep the entries in a `std::list` so the lambda's reference to its entry stays valid while other entries are erased. The listener thread owns the list. It reaps finished examiners on each admit, using a `done` flag the examiner sets last. When the listener ends, it closes every examined connection and joins the threads.

To bound the cost of a flood, admission is capped at `maxExamined`. Anything over the cap is closed at once. A `std::system_error` from thread creation is treated the same way. A counter of connections still awaiting their first message gives tests something exact to wait on. `sockPending` goes away: `stopExaminers` now wakes waiting examiners by closing their connections.

Parallel examiners expose races that the single thread partly hid, and the existing comment shows one. A hang-up gives the state back first and closes `sockClient` afterwards. A call taken in between would have its fresh connection closed by that stale hang-up. The current code re-checks the state after publishing the socket, but that re-check only protects the incoming side.

I would rather make taking a call atomic. `takeCall` runs entirely under `call.callLock`. It checks that `sockBind` is still this listener's `listening_`, which refuses calls after `stopNetwork` or a restart. It then does the idle-to-incoming compare-exchange, fills in the caller fields, handles the black-list case, and only then publishes the socket and starts the call. `stopNetwork` and `endListener` take the same lock, so a stop cannot slip between the check and the start.

Hanging up gets its own locked routine, `hangUpCall`. It exchanges the socket out and closes it before returning the state to idle. The outgoing call thread still publishes its socket without the lock. So after setting idle, `hangUpCall` exchanges once more and closes whatever an outgoing connect published in the meantime. No incoming call can have been taken there, because the lock is held. Where the existing hang-up and stop paths are called from still needs checking, so they can be moved to `hangUpCall`.

The busy reply and the close now happen on the examiner, outside the lock. That way a stalled peer never holds `callLock`. Blocking no longer happens on the listener thread, and `awaiting_` is decremented as soon as the first message or its deadline arrives.

For tests, I add a `beforeTake` hook and a `beforeIdle` callback. These let a test stop the network or hang up exactly between reading the request and taking the call. Tests should pin down several things. Twenty silent connections must not stop a later caller from being shown. Once `maxExamined` connections are open, an extra one is closed by the peer at once while the count stays at the cap. Stopping the network with an hour-long wait must return promptly and end every examination. A request racing a stop must never start a call, and a request racing a hang-up must keep its own connection. A small `Listening` fixture should stop and join in its destructor, so an early-failing test never leaves the thread behind.